Today, every way of blocking a save onto the main log file is reported with one cause, "not replaceable", whatever really stopped it. The tests assume that one cause everywhere, so they cannot tell a refused rename apart from a file marked unchangeable. A log whose folder is marked append-only is not covered at all. I want the store to name the real cause for each case: the file itself fixed in place, the folder unchangeable, or the replace refused. After a successful save it should report no problem at all. Operators can then be told what to fix, not just that something failed.

The blocker table in this test file lists ways a main file cannot be replaced. One marks the file unchangeable, one mounts a file over it, and one installs a RefusingFileSystem that refuses every rename. Each blocker has a name and a block() function. Both tests that loop over the table assert that lastWriteProblem is notReplaceable after each refused save. After the blocker is lifted, the recovery test only checks that the problem is not notReplaceable, which a leftover problem of some other kind would also pass.

The store now names causes more finely: folderUnchangeable, replaceRefused, and ownedByAnotherUser, which has its own test. A single expected value no longer fits the table. I give each Blocker a problem field and compare lastWriteProblem against blocker.problem. The file-level blockers stay notReplaceable. The refusing file system becomes replaceRefused, because a rename refused by the file system is not a property of the file. A small per-entry field is better than branching on the blocker's name inside the tests. The table stays the single place where each scenario is described.

I add an append-only folder as a new blocker. It reuses UnchangeableFile, pointed at the absolute path of the log's folder, with the 'a' attribute. As with the other blockers, block() returns unavailable() so the case can be skipped where attributes cannot be set. I still need to confirm that UnchangeableFile takes that attribute argument. Its expected problem is folderUnchangeable.

The append-only folder has one side effect. In an append-only folder, files can be created but not removed, so the lock file made during the attempt stays behind. EXPECT_EQ of folderNow(dir) against the earlier snapshot would then fail for a reason that has nothing to do with the log. So in the backup test I take the folder as it is now, drop "qso_log.json.lock" from it, and compare that with the snapshot. The lock holds nothing of the log, and every other entry, main file and backups alike, must still match byte for byte. I only drop that one name, so an extra .tmp or changed backup still shows up.

After the blockers are reset and the test file system is cleared, the recovery test should expect WriteProblem::none exactly. The old "not notReplaceable" check would let a stale replaceRefused or folderUnchangeable slip through. Checking none pins down that a successful save clears the problem field.

Each blocker gets its own expected cause. Then there are two refused saves in the recovery test and three in the backup test. Neither changes the log or clearAll, and the callsigns on disk stay as they were. Afterwards, "AFTER1" lands on top with no .tmp left behind. Together these show that naming the causes more finely did not loosen the guarantee that nothing is written over.